The title-sequence drawing code puts early exits on the same line as their condition, as in the null-font return and the skip for lines not yet due. That breaks the project's formatting style. The body should go on its own line so the file matches the style checker. Behaviour must not change.

DrawTitleSequence draws the grid first. It then returns early when font is nullptr, and later, in the loop over the `later` entries, it skips any line whose `since` time has not yet been passed. Both of these guards are written as single-line ifs, with return or continue on the same line as the condition. The formatter configuration probably forbids short if statements on a single line. That would be why these two spots stand out from the rest of the file and get flagged.

The fix is to move each body onto its own indented line and leave the conditions exactly as they are. That includes the negated `!(t > line.since)` form, which behaves differently from `t <= line.since` when t is NaN. I am not adding braces, because the fix only needs to match the formatter, not a house brace rule. Nothing about the output changes, so no new test is needed. Other files may need the same reflow, and I still need to check them.